When the time step falls too low, the primitive-variable and vorticity cores each stop with their own hand-written message. The threshold is typed into the text rather than taken from the value checked, and numbers are formatted differently from the driver's messages. Both cores should report the actual floor in one consistent format.

Today prim and stmvor each call stepsize and compare the result with their own kDtFloor. Below it, each writes its own record to s.out and throws Stop(1, …). The primitive message formats dt with a local show() at 17 digits and hard-codes "1e-5". The vorticity message formats dt through a default ostringstream and hard-codes "1e-6". So the printed threshold is typed text, not the compared value, and it can drift from it. The ORDER errors use the same two formats as the cores' step messages, and the driver's messages use yet another: the driver trims list_real through list_real_trimmed. I'll move that trimming into the console as real_text and use it everywhere.

I'll add checked_stepsize(s, floor, record, core) next to stepsize. Each core keeps its own record wording, which the output format expects, and its own floor. A shared helper keeps the two cores from diverging again. The check must run before incmp/abcoef, so the fields are not advanced when it stops. Tests should check four things: the record is written before the throw, the status is 1, the message includes real_text of both dt and the floor, and a normal step returns DT unchanged.